Every caller that converts sound through an ACM stream repeats the same sequence by hand: open, ask for the output size, allocate, prepare a header, convert, unprepare, close. The wave mapper's output device does it, and so do the ACM fuzz body and the clip-conversion timing tool. Each copy can get the cleanup or the sizing slightly wrong, and the mapper also carries its own logic for source blocks split across buffers. I want the stream's lifetime and one conversion run handled in one place, with the same behaviour for every caller: the same errors, the same output sizes, and the stream always closed.

Today `TMappedDevice` holds a raw `HACMSTREAM` and the source block size, `FSourceBlock`, taken from `format->nBlockAlign`. Its destructor resets `Inner` and then calls `acmStreamClose`. Each `Queue` works on a copy of `FCarry`. It tops up an incomplete block with the start of the new buffer and converts it once it is whole. It then converts the run of whole blocks and keeps the remaining tail as the new carry. The private `Convert` helper does the actual work: `acmStreamSize`, grow the output, prepare a header, `acmStreamConvert` with `ACM_STREAMCONVERTF_BLOCKALIGN`, unprepare, and shrink the output back to `cbDstLengthUsed`, or to nothing on failure. `OpenMappedOutput` opens a stream for each candidate target. It hands the stream to the device only if the driver accepts that target, and closes it by hand otherwise.

The fuzz body and the clip timing tool repeat the same open, size, prepare, convert, unprepare, close sequence inline. That is the real problem: three copies of the header bookkeeping, each with its own way of handling cleanup after a failure. I am moving all of it into one owning type in `acm/AcmBlock.h`. `TAcmStream` will have `Open`, `Close`, `Room` for the size query, `Convert` that appends into a growing vector, `ConvertInto` for a caller's fixed buffer, and `ConvertRun` for the carried-block logic. The results come back as a `TAcmBlock` holding `Result`, `SourceUsed`, `Written` and `Room`.

I could leave the carry logic in the mapper and share only the single-shot conversion. But the carry handling is exactly what is easiest to get subtly wrong, and it depends on the stream's source block size. So `ConvertRun` takes the carry vector, the incoming bytes and the output, and the stream has to remember the source `nBlockAlign` when it opens, probably. Then `TMappedDevice` no longer needs `FSourceBlock`, and its constructor takes only the `IWaveDone`. The mapper still works on a copy of `FCarry`, so a failed conversion or a block the device refuses leaves everything as it was. `FCarry` should be updated only once the inner device has taken the block, and that still needs a look further down in `Queue`. The block bytes become `std::vector<uint8_t>`, with a cast back to `char*` for `lpData`.

Ownership is the delicate part. The inner device may still call back into the mapper, so it has to go before the stream that fed it. I declare `Stream` ahead of `Inner`, which makes member destruction order agree, and I still reset `Inner` explicitly in the destructor so the intent is visible. In `OpenMappedOutput` the stream lives inside the device from the start. When the driver refuses a target, `Stream.Close()` must leave the object ready to be opened again for the next target. When no target works, dropping `mapped` closes whatever is still open.

Other changes follow from this. The fuzz body now checks the wrapper's invariants instead of raw header fields. The result is never `ACMERR_UNPREPARED` or `MMSYSERR_INVALHANDLE`. `SourceUsed` stays within the input and `Written` stays within `Room`. The output holds exactly `Written` bytes on success and nothing on failure. `Close` succeeds. It keeps the 64 MiB cap on the output. The timing tool uses `Room` and `ConvertInto`. Preparing the header now falls inside the convert phase, and the stream reset is no longer called there, so its phase comments have to change. Some headers also move around: byte-order helpers go to `framework/ByteOrder.h` and huge pages to `framework/HugePages.h`.

A test of the mapper should feed buffers whose lengths are not multiples of `nBlockAlign` and check two things. The converted total must match a single conversion of the joined input, and a failing conversion or a refused block must leave the carry unchanged. The fuzz target covers the single-run invariants across arbitrary formats and flags.